Two things in the road code are hard on players. A missing or wrong-sized route table is ignored without a word: the game just runs with vehicles that cannot find their way, and a file with extra bytes at the end is quietly accepted. The route table should be refused and the player told, with the file name, whenever it is absent or not exactly the expected size. Separately, the block path search walks every path up to the script's depth limit. With a long limit this can stall the game. It should return exactly the same paths, in the same order, without that cost.

LoadRouteTable runs once, guarded by g_routeTried. It zeroes g_routeImage, opens kRouteTableGameName and reads up to kRouteTableSize bytes. If the open fails it returns false with no message. A short read zeroes the image and also returns false silently. It never checks whether the file goes on past kRouteTableSize, so a longer file is taken as good from its first bytes. The only sign of any of this is vehicles that cannot route, which tells the player nothing about the cause.

For the route table, I read one more byte with fgetc after the fread. If that byte is not EOF, the file is too long, and I treat that the same as a short read. Both the open failure and the wrong size go through ReportErrorF at level 1 and name the file. I build a std::string from kRouteTableGameName for the %s argument. The size message prints kRouteTableSize with %zu, so I still need to check that the constant really is a size_t. Because the function reports only on its first call, the message appears once.

The block path search is the bigger worry. FindBlockPaths clamps g_subwayThreshold, which comes from a script, to the range 0 to kBlockPathMaxLength. SearchBlockPaths then runs a depth-first walk over every simple path through g_connected until it hits that limit. Most of the branches it explores can never reach the goal in time, and the amount of work grows exponentially with the limit.

Before each expansion I run a backward breadth-first search from the goal. It follows edges "from → at" in g_connected and skips every block already in g_path[0..depth], including the current one. The skip matters, because the rest of any recorded path must avoid those blocks. A shortest route that avoids them is itself a simple path, so a neighbour i can lead to a recorded path exactly when depth + 1 + hops[i] < DepthLimit. Any branch that fails this test would have recorded nothing, so I cut it. This keeps the recorded paths, their order, and the point where the kBlockPathMaxRecords overflow triggers all the same.

A plainer choice would be a single distance table computed once per search. But distances that ignore the blocks already used are only a lower bound. Cutting with them is still correct, but it leaves many dead branches standing. Recomputing per call costs O(kBlockCount²), which is small next to the walk it saves. I keep the existing find check against g_path, since the breadth-first search only marks blocked blocks as unreachable. I also keep the top-level depth check. Unreachable blocks get a large sentinel value, and it is small enough that adding depth to it cannot overflow.

To make the savings measurable, I add a SearchSteps counter to the path list. It needs a field in the header. FindBlockPaths resets it before the range check, and every call that gets past the depth test increments it. A test should compare the new search with a brute-force enumeration on small graphs at several limits, including 0 and the maximum. The lists and order must be identical, the overflow case must match, and SearchSteps must come out far lower on a dense graph. For the route table, tests should cover a missing file, a short file and a file one byte too long. Each should report, fail, and leave g_routeImage zeroed.